The Destinator binary format is not supported. RegisterDat and UnregisterDat do nothing, so users cannot export their POIs to a Destinator .dat file or import one. "Destinator Binary" should appear as a format with extension "dat". Each entry should be written as a Destinator Dynamic POI record that keeps its description and position. Reading a file should give back the description, longitude and latitude of every record. A truncated or malformed file should fail with an "Invalid dat file" message and not produce garbage. People moving POIs between navigation tools need this format to round-trip.

Today the dat unit is a stub with two empty registration functions, so nothing reaches the format list. Each record in a Destinator file is a sequence of UTF-16LE zero-terminated strings and little-endian doubles. The sequence is: a kind string ("Dynamic POI"), the description, seven more strings we leave empty, eight bytes we don't use, then longitude and latitude twice, then sixteen zero bytes. I'll name these counts as constants so the writer and reader share them and cannot drift apart. Writing is plain appending into a reused std::string, one stream.Write per entry. On reading, I take the first longitude/latitude pair and skip the duplicate. The entry keeps an empty comment, since the format has nowhere to hold one.

For reading I'll load the whole stream through TStreamBytes and walk it with a TByteCursor that throws Msg::InvalidDatFile when it runs short. This needs the new InvalidDatFile message. I'm relying on the cursor to raise that error rather than adding length checks myself, and I should confirm that its ZeroTerminatedUtf16, Skip and Double all do. The loop stops only at AtEnd, so trailing junk shorter than a record should raise the error and not be silently dropped. After parsing I seek the stream to the end, as other readers probably expect the whole input to be consumed. Descriptions go through NarrowUtf16LE and AppendUtf16LE, so non-ASCII text should survive a round trip. Registration uses RegisterFormat with rpLast, like the MioMap format I'm adding alongside.

Separately, RoundToDecimals now returns the double nearest the decimal value. The callers that cast its result, in TEntry::AxisValue and a numbers test, lose the cast. I also loosen the OV2 GPSBabel test to a tolerance, because GPSBabel truncates. For dat, tests should pin down an exact round trip of a few entries including a non-ASCII description, the byte layout of one record, and the error on a truncated file.